The user-facing Chinese text in the cleanup code is written inline as UTF-8 literals. This covers the summary report and the names of each kind of change (ads, contents, author notes, joined lines). Other modules are moving their messages into one place. Cleanup should do the same, so its wording can be reviewed, reused and tested without digging through the logic. What users see must not change.

Right now `CleanupReport` builds its summary by concatenating UTF-8 literals with `std::to_string` of the removed count (`junkLines + authorNotes`), `contentsBlocks` and `joinedLines`, then converts the result with `Utf8ToGbk`. `CleanupChangeKindName` returns a converted literal for each `CleanupChangeKind`. The problem is that the phrasing lives inside the logic. Other areas such as detect, text, check and book are moving their strings into per-area message headers. They use a namespace alias `msg` and call constants or small formatting functions. I will follow that pattern: one message header for cleanup, constants for the four kind names, and a function that takes the three counts and returns the summary in UTF-8. I will not pass pre-formatted strings around. Keeping the GBK conversion at the call site matches the other files and leaves the encoding boundary where it is.

The main risk is drift in the wording. The summary text, including its Chinese punctuation, full-width comma and spacing around the numbers, has to be reproduced exactly. The header must be added and hooked into the build. A test should compare `CleanupReport` output for known counts, including zeros, against the current GBK bytes. It should also check that each `CleanupChangeKind` still maps to the same name.